Today the application is a process-wide singleton that other code reaches through a global "current application" pointer. A fence's context menu finds the application through that global, and the desktop shell's "another file manager now draws the desktop" notice is delivered by calling a public method on the application. This means two applications cannot live side by side. In tests in particular, a fence's Settings or "make portal" command, or a new file manager, could act on whichever application was made last. Each fence and each shell notice should reach the application it belongs to.

Right now Application has a static current() that returns the running instance. The fence view includes Zandle/Application.h and, as far as I can tell, goes through that global when a menu command needs application-wide work such as openSettings or makePortal. The desktop file manager notice arrives from outside through the public desktopFileManagerChanged() method. The existing test relies on this. It checks Application::current() against the launched instance, checks that it returns null after shutdown, and calls application->desktopFileManagerChanged() directly. The whole design assumes one application per process.

The cause is the hidden global. Once two Application objects exist, current() can only name one of them, so any fence that reaches through it acts on the wrong instance. I'd rather pass each collaborator the thing it needs explicitly. The views will get a narrow interface of the actions they call: makePortal, openSettings and a menuWithoutTray for the menu. Application implements that interface and hands it down. The shell notice will come in through AppServices as a shared Signal<> that the application connects to in its own construction or start, so desktopFileManagerChanged becomes private. I could instead keep a registry of applications keyed by something, but that only moves the global somewhere else. A plain interface also lets FenceView stop including Application.h. The title bar code is heavy, and splitting it into its own FenceTitleBar trims FenceView's includes further, though that part is incidental.

The other changes follow from this. The Application header drops current(), derives from the actions interface as a final class, and marks the overridden members. The platform factory becomes a named makeAppServices. The title bar moves out of FenceView, and the rename tests that lived in the fence view test follow it, probably into a separate file. The fake services used in tests must expose the new signal, since AppServices creates it by default.

Edge cases: an emit on the first application's signal must not reach the second, so each AppServices needs its own signal instance. The default member initialiser gives that, and the test asserts the two shared pointers differ. The application's connection must not outlive it. That needs a look in the Signal type, to check whether connections are scoped or must be cut in the destructor or in shutdown.

For the test fixture, I'll add launchIn(folder) so a second application can run over a separate temporary home with its own Desktop folder. launch() then forwards to it. The fixture also keeps the fake's signal. The existing tests lose the current() checks, and the file manager test emits the signal instead of calling the method.

The new test should pin down that commands stay with their own application. It runs a fence menu entry's openSettings through the first application's controller view and expects a settings window on the first but not the second. Then it runs makePortal on the second application and expects exactly one folder prompt, titled "绑定文件夹", on the second's prompts and none on the first's. Last, both applications hide the icons and their fakes are reset to visible. Emitting the first application's shell signal should then re-hide only the first application's icons, recording one true call there and nothing on the second.